When a clan head who is his clan's last man falls, and a later exchange in the same battle reports his still-marked unit again, he is settled a second time. By then the roster passes have cleared his record. He stops being the clan's recorded head, and the castles he holds for the clan's succession end up without a lord. Each fallen general should be settled exactly once per battle.

Right now Kassen_UnitDeath_Apply looks up the unit on the given side and calls Busho_Death_Settle whenever Busho_IsValid(u.busho) holds. A unit keeps its killed mark, so every casualty report runs the settlement again for the same general. In between, another death in the battle can run the roster passes (Roster_DeadPosts_Clear), which set his clan to -1. The second settlement then reads that cleared record. It no longer sees him as head, and it probably hands off or clears the castles the succession needs him to keep.

The simplest guard is to skip settlement when g_Busho[u.busho].dead is already nonzero. Settling sets that flag, so it marks work already done. Clearing the unit's killed mark instead would change what other readers of the unit see. BushoGroup_Kind_Recompute should still run on every call. A test should kill the head, clear dead posts, and apply the death again. It should then expect him to remain toushu and castle lord, with no oracle violations.